The sound layer keeps its own global state: a static accessor that returns the live layer, and a menu-open callback that the shell has to install. Other shell services have moved into the program context, and this is now the odd one out, wired up by hand. The layer should find its player slot and the main window through the context, so that start-up no longer needs the extra hook.

Today CSoundLayer keeps its own state. An atomic g_soundLayer backs Instance(), and an atomic function pointer g_menuLoopQuery is set through SetMenuLoopQuery. The constructor stores itself as the system-sound player unconditionally. The destructor clears the player only if it is still the registered layer. MenuLoopActive calls the installed query, if there is one, to decide whether start requests should report success and play nothing. I want this behaviour to come from CAppContext instead. MenuLoopActive will read AppContext().window and ask IsMenuOpen(). The constructor will fill context.systemSoundPlayer only if the slot is empty. The destructor will clear the slot only if it still points at this layer. That keeps the old rule that a layer that is no longer registered never unregisters the one that is. It changes one thing, though: the first layer now wins the slot instead of the latest.

Callers of Instance() and SetMenuLoopQuery have to move to the context. Start-up probably installed the query, and that needs a look. The header comment should point at CAppContext::systemSoundPlayer. kIdSoundLayer now comes from LayerIds.h rather than ScreenList.h. Tests should pin down four things: a play request returns success and plays nothing while the window's menu is open; with no window set, sounds play normally; the slot is cleared on destruction; and a second layer leaves the first registered.